The allocation-counting test harness replaces malloc with a counting wrapper that forwards to glibc's __libc_malloc. Under AddressSanitizer that conflicts with the sanitizer's own allocator. The allocation checks should run and count correctly in both plain and sanitized builds.

Right now the test file defines a global extern "C" malloc that bumps g_allocations while g_counting is set and then calls __libc_malloc. free and the rest stay glibc's. Under ASan the sanitizer already interposes malloc and owns its heap. Defining our own malloc there, and handing out glibc memory that ASan's free later receives, is probably what breaks the sanitized build. So I am keeping the glibc path as it is and, when __SANITIZE_ADDRESS__ is defined, counting through __sanitizer_malloc_hook instead. The sanitizer calls that hook on every allocation its allocator makes. I considered overriding operator new, but Eigen allocates with malloc, so a malloc-level count is still needed. The hook covers both: as I understand it, operator new reaches the allocator too.

I am moving the increment into a shared count_allocation so both paths stay identical. One difference to watch is that the hook may see allocations the glibc wrapper misses, such as calloc or realloc. That only matters for tests that expect exactly zero allocations. The existing zero-allocation assertions should pass unchanged in both build modes.